The rights windows each carry their own copy of the same behaviour. The existing-mining-rights window has its own authority tree chooser: the button that opens the tree, plus expand, node click, double-click and lost-focus handling. It also has its own "save before opening minerals" sequence for the minerals button. The existing-exploration window repeats both, and the planned-exploration window repeats the save sequence along with other shared helpers. The copies have already begun to drift; for example, only the exploration window checks for a dictionary connection before filling the tree. The aim is for every rights window to share one implementation of each, with no change in what users see.

Today `MiningWindowLogic::CommandCL_Click` checks that the right's name field is filled and shows `nameMissingText()` if it is not. When `saveActive()` is true, it runs `Check01()` and `SAVE_Data(currentKey)` so a new right gets its key, then calls `INI_Combo()`, and it bails out if `currentKey` is still empty. `Frm_SETTED_MININGLogic` also owns an `AuthorityTree`, a `treeShown` flag and five handlers. Four of them are generic: fill, expand, hide on double-click after `markEdited()`, and hide on lost focus. Only the node click differs, because it writes the code into `SettedMiningRight::GovCode`. The exploration windows repeat almost all of this.

I want to pull the sequence into one free helper, `rights::readyForMinerals`, that takes the frame, the name text and the message. The caller then only adds its own `onMineralDialog` check. For the tree I am making a mixin base, `rights::AuthorityChooser`, which holds the tree and the handlers and constructs from the `frame::RecordFrame`, so it can call `changed()` and `markEdited()`. Each window overrides one hook, `setAuthorityCode`. I prefer a mixin over a base in the mining hierarchy because exploration windows do not derive from `MiningWindowLogic`. The constructor passes `static_cast<frame::RecordFrame&>(*this)`, which is only a reference taken during construction. The chooser must not use it until the frame is fully built.

The shared version needs to guard a missing `Dict_Conn` the way the exploration copy does. For the mining window that is a small change, since it filled unconditionally before. The header has to include `RightWindowLogic.h` in place of `AuthorityTree.h`, and any UI glue that names `tree` or `treeShown` needs checking. Tests should pin down three things. An empty name shows the message and does not open the dialog. A failed `Check01` or save stops the flow. A node click stores the code derived from the node key in `GovCode` and calls `changed()`.